Several of the window tests carry the same code. Each builds its own fake platform, program and window and scratch folder, and both the language test and the window test write the same sine waveform file and open it at start-up through copies of one helper. When the sample file or the start-up path changes, every copy has to be edited the same way. I want the window tests to share one setup and one way of opening the sample sine. The language test should read shorter, with tighter comments, and still check exactly what it checks today.

The language test has its own `openSine` member. It builds a `files::WaveformRecord` for a 7302 with fixed params and a 20-count sine over a 40-sample period, writes it with `WaveformFormat::compose` to `wave1.dso` in the test's temporary folder, and asserts that `cli::openAtStartUp` accepts it. The window test has a copy of the same helper. That test, the polish test and the scope window test each declare their own `FakePlatform`, `Program`, `MainWindow`, element references and `QTemporaryDir`. I'm moving that common part into a shared header, `tests/app/WindowFixture.h`. The other window tests then derive from `WindowFixture`, or alias it.

The language test can't simply derive from the fixture. It has to route messages and file dialogs through the translating layer and point the settings at a file of its own, and that has to be in place while the window is built. So it keeps its own `::testing::Test` class with its own `dir` and `path`. What it takes from the shared header is the sine: a free `openSine(program, path("wave1.dso"))` that takes the program and the target path. A fixture member would tie the helper to one class layout. Once that helper is shared, this file no longer needs `StartupFile.h`, `WaveformFormat.h` or `<cmath>`. It still needs `<fstream>`, because the refused-file test writes `r.txt` itself.

The retranslation test's table gets trimmed without changing what it checks. I add a small `tip` lambda for the two tool-tip rows. I look up the measurements `QTableWidget` once before the table instead of inside the row's lambda. That assumes the panel keeps the same table widget across a language switch and only rewrites its items. The old code found the table afresh each time, so if the panel rebuilt the widget, the cached pointer would dangle. I need to confirm `MeasurementsPanel` retranslates in place. I wrap the table in clang-format off/on so each row keeps the layout I give it as a readable name, reader, Chinese, English quadruple.

The check that the choice is saved becomes a named `QSettings kept` read from `kSettingsVariable`. It compares `kept.value("language").toString()` directly with `lang::languageName(language)` and drops the `QStringLiteral` and `fromLatin1` wrappers. That only compiles if implicit conversions from ASCII are allowed in the test build. The names are plain Latin words, so the comparison means the same thing either way.

The comments above the tests get shorter but keep their substance. The first test covers one row per kind of text, flipped to English and back, with the choice kept. The second covers a refused file, where the message and filter are in English. The third covers every core text: an English form with the same `%n` parts, untouched text outside the table, and exact Chinese.

The tests should pin down the same things as before. Every row reads its English text after choosing English and its Chinese text after choosing Chinese. The settings file holds the language's name and `runLanguage` reads it back. A status text that changes under English comes in English. The refused file's message and the `.dso` filter are in English. Every core text keeps its parts. The DSO wave and FFT screens drawn from the shared sine are pixel-identical in both languages. The sine should also come out the same as before, so the other tests that compare against its frames or exported pictures keep passing. That depends on the shared helper keeping the same record and samples, which I'll check when I write it.